The parallel map step starts fresh OS threads every time it runs. Under memory pressure, a thread started inside a step can fail in ways that end the whole process instead of just leaving fewer workers. It also pays thread start-up cost on every call. Once the worker threads exist, the map step should start no threads at all and should reuse long-lived ones. Results must still arrive in source order. Script maps that reach the caller's session must still run on the caller. If no helper threads can be had, the caller must finish every source alone.

Today `mapAll` builds a vector of `std::thread`, sized by `workerCount(n)` when `parallel` is set and there is more than one source. It wraps the emplacing in a catch-all, so a failed start just leaves fewer threads. When no thread started, the caller marks each slot done and maps it itself. Otherwise it waits on the condition variable for each slot in turn, and `finish` sets `stop` and joins every thread. The catch-all only covers a start that fails with an exception. A thread that gets created but then cannot set itself up for memory reasons already hands its sources back to the caller, but the start itself can fail in ways that end the process, and threads are started on every map call. So the fix is to stop creating threads per call and not to add more error handling.

I will use the helpers the worker-pool header now offers, `parallel::Helpers`. They run on long-lived threads of their own pool, separate from the kernel pool, which never runs script code. A helper that cannot be had is simply missing. That changes the contract: a helper may start late, even after the caller has taken everything. So `work` returns at once when `stop` is set or `next` is already at `n`. The caller can no longer assume "no threads means do it all". For each index it tries to claim the slot with a compare-exchange of `next` from `i` to `i + 1`. If that succeeds, no helper took the source and the caller maps it itself. Otherwise a helper holds it and the caller waits for `slots[i].done` as before. This relies on the helpers taking sources only by advancing `next`, probably with a fetch-add. I still need to check the loop in `work` so that both sides agree on one counter. A helper that could not build its session already hands its sources back untouched, and the caller finishes those as it does now.

`team` is declared after everything its helpers touch, so its destructor joins them before the slots, mutex and counter go away. `finish` calls `team.join()` instead of looping over threads. The early-exit and error paths keep calling `finish`, so `stop` still reaches helpers that are mid-run.

Tests should pin down several things. Results reach `take` in source order with many sources and with one. The caller alone completes the work when the pool can supply zero helpers. A helper that starts after the caller claimed everything does nothing. Repeated map calls start no new threads. A failing map still stops the helpers, and `mapAll` returns only after they have ended.